When a hidden control changes, the page can keep stale state for it. A graph's hidden plot area that a line clips to, or a control later shown again, should reach the page up to date. Frames for the simulator window, which has thousands of controls, must also stay cheap to build, since every frame visits every control.

Today every frame asks `controlNumber` for each control. That means a lookup in the `numberOf_` hash map, then a check against the stored `ControlKey`, since a reload may put another control at the same address. I want a cheaper path: `numbersByPlace_`, one vector of numbers per form indexed by place, where 0 means not known yet. Any hit there still needs the same check, so I'm pulling the comparison out into a static `names()` that both paths share.

For hidden controls, I'll record in `SentControl` whether the control was hidden when its JSON was last made. I'll probably also defer hidden ones during the pass over a form, keeping them in `passedHidden_` with their numbers. Meanwhile the pass collects in `referenced_` the controls other controls name as container or clip. After the pass, a deferred hidden control gets written if something references it. It also gets written when it becomes visible and its sent JSON is from a hidden state. Keeping both as member scratch avoids allocating on every frame.

Edge cases: a control that is both hidden and a clip target, a form reloaded at the same address, and a control's index moving. The test should hide a label that clips a line, change it, and expect the page to receive the change. It should also expect that change once the label is shown.